The headless event loop does not model a real system's clock-set and resume notices. When the wall clock is set, wall-clock-aligned timers keep the wake they planned before the change and may tick late or off the marks. A suspend moves both clocks, so every plain timer fires at once on waking. A real desktop tells wall-clock timers about a set or a resume, and plain timers don't count sleep. The alarm's late/missed-alarm logic after sleep needs that behaviour so it can be tested faithfully.

Today Suspend calls clock_.Pass(duration), which moves both the wall clock and the timers' clock. Each overdue timer, plain or wall-clock, then runs once on waking. A Set of the wall clock touches no timer. A WallClockMarks timer only notices the set at its next planned wake, and by then that wake is early or late for the mark. The tests encode this: the forward jump ticks at 2.255 off the marks, and the suspend test has "plain 2.500" firing on waking. Neither matches a system that notifies wall-clock timers when the clock is set or it resumes.

I make Suspend a wall-clock set (Set(Now() + duration)), so the timers' clock stays still and plain timers keep the time they had left. For wall-clock timers I track the clock's Sets() count in a clockSetsSeen_ member. The alternative is hooking into the clock itself, but polling the counter keeps the clock ignorant of the loop. A new WakeOnClockSet runs at the top of RunNextDue and pulls every WallClockMarks timer's due to no later than Uptime(). It also sets a clockSet flag on each, because NextMarkStep will usually say "no tick" off a mark, and the woken timer must tick anyway. It then resumes on the marks. StartWallClockTimer calls WakeOnClockSet first, so a set that happened before the timer existed doesn't wake it spuriously.

The tests need to pin down several things. A set-back gives an immediate "marks 9.500" and then 10.005. A forward set ticks at 1.255 and then 2.005. After a suspend, the marks timer ticks at 2.900 while the plain one continues with its 600 ms left. The alarm tests can now cover sleeping across an alarm's moment.